The find bar has three rough edges. After Replace All, the caret jumps to just after the last replacement instead of staying on the text the user was on. The status line is recounted, or can be overwritten by a pending recount, instead of plainly saying how many replacements were made. Pressing Tab in the bar can move focus into the text, where the next Tab is typed as a character. Tab should move from the search field to the replacement field and cycle through the bar's own controls. While the bar is open, the other matches visible on screen should also be marked, so users can see them at a glance.

Today `replaceAll` puts the caret after the last replacement. In the rich-text branch I compute it by hand from the last match, the count and the length growth. In the plain branch `TextSearch::replaceAll` computes it as the first match plus the length of the rebuilt run. Both throw away wherever the user was. After a large replace, the view jumps to the end of the last match, which may be far from where they were reading. I want the selection carried through the replacement. Text before it stays put, text after it shifts by the accumulated growth, and an offset that falls inside a match lands at the start or end of that match's replacement. I'll put this in `TextSearch` as `selectionAfterReplacing`, built on an `offsetAfterReplacing` helper. The rich path passes the result to `replaceEach`, and the plain `replaceAll` takes the selection as a new parameter. That keeps the arithmetic in one tested place instead of two ad hoc formulas.

The edge cases are in that helper. An offset exactly at a match's start is before the match and does not shift by it. An offset strictly inside a match goes to the start of the replacement for the selection start, and to the end of it for the selection end. An empty selection uses the end rule, so a caret inside a match lands after the new text. If both ends fall in the same match, the selection covers that match's replacement. For the plain path I first collect `matches` and then rebuild, which makes the empty case an early `nullopt`.

The status line is the second problem. Currently I call `updateStatus()`, which presumably recounts the matches still present. Then I overwrite the text only when the count is non-zero. When nothing was replaced, the user sees whatever the recount says. Worse, `m_statusTimer` may be pending, since counting waits for a pause after edits, and can replace my report a moment later. I'll drop the recount and stop the timer after applying the edit, so any restart triggered by the document change is cancelled. Then I set the text myself in every case: "No occurrences", "1 replacement" or "%1 replacements". The report should stand until the next search or edit.

For Tab, I override `focusNextPrevChild`. I build a ring from the find and replace fields first, then case, previous, next, replace, replace all and done. I keep only controls that are visible to the bar, enabled and accept tab focus. Then I move forward or backward modulo the ring size. If focus is on none of them, I start at the first. Returning true keeps Qt from walking on into the editor. If the replace row is hidden, its field and buttons drop out on their own.

The marking goes into a separate `FindHighlighter` owned by the bar. I don't want extra-selection handling inside the bar. The bar gives it the view in `setView`, and the search whenever the field's text or the case toggle changes. I use `textChanged` rather than `textEdited` so that programmatic `setSearchString` also marks. The highlighter is activated in `showEvent` and deactivated in `hideEvent`, so marks vanish when the bar closes.

Tests should pin down several things. First, the existing rich-text test with the caret placed before the last x should end at 8, not 10. The count must still be 2, and undo must still restore the text in one step. Second, Tab goes from the search field to the replacement field, and a typed character lands there and never in the text. Third, the extra selections coloured `Theme::findMatch()` should equal the case-insensitive matches on the visible lines.